The program's web address is fixed in the build. The idle panel's web-site button and the Visit Web Site command always open that one hard-coded address, even when it is wrong or the program is deployed where it does not belong. The address should be a setting that can be changed without a rebuild. While no address is set, the button and the menu entry should be disabled, and their tooltip should say how to set the address. Only a web address should ever be opened from this setting, never anything else it could be made to point at.

Right now IdlePanel builds its site button from MainFrame::kWebSite. The button's label is that constant, turned from UTF-8, and its tip is always "Visit Web Site". The static VisitWebSite() passes the same constant to QDesktopServices::openUrl. Nothing about it can be set, so the cause is just that the address is a compile-time string_view. MainFrame will register a text setting under a key of its own and read it back trimmed. IdlePanel then has to take the address from whoever builds it, and it should not reach into the settings store itself. So I give the constructor a webSite argument, and VisitWebSite takes the address as a parameter. The frame's command handler and UpdateIdlePanel both pass MainFrame's WebSite() to it.

When the address is empty, the button shows a plain tr("Web Site") label and is disabled. Its tip is the frame's kNoWebSite text, so the panel and the menu say the same thing. Otherwise the label is the address itself. The click lambda captures webSite by value, because the panel may outlive the string it was given. A setting can now hold any text, so VisitWebSite must not hand it blindly to openUrl: a file path or some other scheme could start a local program. I run the text through QUrl::fromUserInput so that a bare host like "example.org" still turns into a web URL. Then I open it only when the scheme is http or https, and otherwise do nothing without a message. I prefer that to a plain QUrl constructor, which would leave scheme-less input with an empty scheme and reject it.

Tests should check three things. An empty setting gives a disabled WEBSITE button with the kNoWebSite tip. A set address becomes the label, the button is enabled and the tip reads "Visit Web Site". VisitWebSite ignores non-http(s) input such as a file path.